When the video is full screen, the player's keyboard stops working. The stepping and seeking keys do nothing there, and neither do the record keys, Return and Enter. The user has to leave full screen to mark a time, then cannot see on the picture whether the mark was taken. The full-screen video should answer the same keys as the main window. Each recorded time should be confirmed on the picture, naming the element and whether it is a start or an end, with the time of day. The current playback time should also be available in a corner of the picture.

Today buildControls creates one QAction per stepping button, each with a Qt::WindowShortcut context, and adds it to the MediaPlayer. When MediaVideoWidget goes full screen it becomes a top-level window of its own, so window-scoped shortcuts registered on the player window no longer fire. The record action belongs to TimerWidget and is lost in the same way. My fix is to collect the step actions in keyActions_ as they are built. In connectPlayback I hand them to the video widget with addActions, and TimerWidget::recordAction() with addAction. That way the same QAction objects trigger in both windows. Their triggered handlers still check button->isEnabled(), so a disabled step does nothing in full screen either. Making duplicate shortcuts on the surface would have risked ambiguous-shortcut conflicts, and the enabled checks would have been copied in two places.

For feedback I rely on the surface's SurfaceNotes. TimerWidget is gaining a timeWritten(element, end, ms) signal, and I connect it to a confirm note. The note reads "Element %1 start %2" or "Element %1 end %2" as a tr string, and its time comes from timing::timeText applied to timing::timeOfDay(ms) in StartColumn format. That probably matches what the table shows, though I still need to check. In updateTime I also push the time label's text and the paused state into setCorner, so the corner the I key toggles stays current while playing and while stepping paused. The notes are hidden when full screen ends.

A test should pin down three things. The step and record shortcuts should fire while the surface is full screen. A recorded time should produce one confirmation naming the right element, numbered from 1, and the right start or end. The corner text should match the time label after a paused step.